Two places read a small file whole (the metrics reader's last-success lookup and the run summary check), and each carries its own copy of the open, stat and read loop. The copies have drifted: the check bypasses the Env layer, and the metrics reader trusts the stat size, missing growth after the stat. Both should share one careful, bounded read.

ReadLastSuccess opens the file through Env with O_NOFOLLOW and O_NONBLOCK, fstat's it, refuses non-regular files or ones larger than MaxMetricsFileBytes, then reads at most st_size bytes. Because the buffer is sized from the stat, a file that grows afterwards is cut off silently instead of being refused. CheckSummaryFile does nearly the same with raw ::open and ::read, but reads one byte past MaxSummaryBytes to catch growth. I am folding both into a shared helper in the platform file helpers. It goes through Env, opens non-blocking so a FIFO cannot hold the reader, and takes extra open flags. It returns 0, the errno, EINVAL for a non-regular file, or EFBIG when the read goes over the limit.

Metrics passes O_NOFOLLOW and keeps its old contract: any nonzero answer becomes nullopt, and the text goes on to LastSuccessOf. Its Env, FileHandles and sys/stat includes can go. The check maps each code to its message. Since the size now comes from the read rather than the stat, the too-large message can no longer quote the byte count. The check test has to expect the new "larger than 1 MiB" wording.